In headless mode with the debug switch, the console echo writes each received datagram straight to standard output as raw bytes. Control characters in a datagram can garble or drive the terminal. A slow or stalled reader on the other end of a pipe can also hold up datagram intake. The echo should be safe to show on a terminal. It should keep its place in order with the entry and status lines. It must never stall receiving.

Right now CDebugConsole::Print does an fwrite of the text, then fputc of a newline, then an fflush, all on stdout, once per datagram, and Open prints the window-title escape the same way when stdout is a terminal. The headless line output is moving to a shared writer. That writer queues lines, never blocks intake, and drops whole lines when the reader falls behind. The console's direct stdio writes would sidestep that writer. They could block on a full pipe, and they could interleave badly with the queued entry lines. The raw bytes also reach the terminal unescaped. So Print should build a line in a reused QByteArray member, truncating it to zero so it keeps its capacity. It fills the line with appendEscaped, appends '\n' and hands it to the writer. The title escape goes through the same writer, and it stays gated on isatty.

I still need to see how output_ gets set by the headless runner so the console shares the one writer used by LineOutput. When nothing is injected, Open creates its own writer, so the GUI path keeps working. Because the class now holds a unique_ptr to a type that is only forward-declared, the constructor has to be defined in the source file. The log-file branch keeps its CR LF handling on the unescaped text. Tests should pin down several things. Tabs, CR, LF, backslashes and other control bytes come out escaped. Each datagram is exactly one line. Echo and entry lines share the writer in arrival order. A writer created by the console itself works when none is supplied.